Files that store links by URL id now expose `links` as a view that joins each link row to `urls` twice. The external links report still counts and pages its raw rows through that view, so every external row pays for two URL lookups. That is slow on large crawls. The report should read the id-based rows directly when the file has them, and keep working unchanged on files from earlier builds.

Today `externalBranch` uses `external_summary` when `summary` is set. Otherwise it uses `kRawExternal`, a subquery over `links` that filters on `link_type IN ('external', 'nofollow')`. In a file with `link_rows`, `links` is a view. It joins the source and target URLs through `urls` and turns the integer type back into text with a CASE, so that filter and the later `COUNT(*)` run through the joins and the CASE for every row. The report never uses the source URL. I can read `link_rows` directly, filter on the codes 1 and 4, and join only the target URL. I will use a LEFT JOIN so that a count with no search condition need not touch `urls` and can be answered from the index.

I can't replace the old query, because files from earlier builds still have a plain `links` table. So I check `HasLinkIds` only when `summary` is false and pick the form from its answer. A failed check is wrapped like the count error. The type column has to come out as text through `LinkTypeName`, so that sub-filters and output still see 'external' and 'nofollow'. A test should run the same external query on an old-layout file and on an id-layout file. It should expect equal totals and rows, including the nofollow links, both with and without a search term.